The Plantrix and Tessara firmware runs each carry their own copy of the phase machinery: the loop, the phase-name table, the catch-all that turns an exception into a result text, and the search step. The serial link also depends on a window's timers and an outside state struct for its receive ring. So a run can only be driven from the main window, and every fix to run handling has to be made twice. I want a run to work with just an event loop, so it can be driven from a terminal, without changing any result text, error code or port handling a user sees.

Today `ProgramPlantrix` resets its members and steps through `kHandlers` until `phase_` reaches `Finished`. A `catch` then sorts out exceptions by phase. In Search it closes the port and returns the not-found text with `MakeSureInProgramMode`. In the five protocol phases it calls `Fail()`, which looks up `FailureOf` to get a code, a separator and whether to close the port. Everywhere else it returns `ErrorInFirmwareFile`. `TessaraRun` has the same loop with its own names, its own `Finish` and its own `OnSearch`. The two differ only in the table, the texts, and a few policy points, such as Tessara closing the port and clearing progress on any finish after Search.

The cause is plain duplication, plus a link that cannot stand alone. `SerialLink` takes `LinkState&` for its ring and flags and `LinkTimers` made of the window's timers, so nothing can run without that window. I will let the link own its ring, its three timers and their flags, and bind each timer's `OnTimer` in its constructor. The ring becomes 0-based with a modulo step instead of the 1-based `Advance`. The hardware code then comes from the link directly instead of through `State()`. The window and any other user of `LinkState` or `LinkTimers` still need a look.

For the runs I am pulling the loop, `Finish`, the search step and the result bookkeeping into a shared `PhaseRun` base, built from a `RunParts` bundle and a small config of texts. Each run keeps one `kPhases` table. A row holds the name, the handler, the handler for a raised exception, and a flag. The flag is true only for the phases that talk to the terminal, and the base has to read it the same way for both runs. I considered keeping `FailureOf` and sharing only the loop, but then two tables would have to agree on the same phases. Putting the exception handler on the row removes the catch's if-chain. One named failure function per Plantrix step, `VgfFailed` through `FlashRecordsFailed`, states the code and the port policy in one place. A virtual method per phase would also work, but a table keeps the name list and the order next to each other.

The codes have to match exactly. VGF is " 5" with a leading blank; VTF, RAM loader, flash-ready and flash records are "1" to "4" with none. The first three close the port; the last two leave it open. An S19 fault found while preparing lines still shows `kS19ErrorMessage` and fails the way the RAM loader or flash-record step does. One edge: `FailAs` used to set `endedIn_` to that later phase. Now the base records the phase it is in, which is PrepareLines, so anything that reads where a run ended needs checking.

Other loose ends. `ForgetArchiveWarnings` and the reset of the result move out of `ProgramPlantrix`, so I must confirm the base or the owner of the zip reader still does them once per run. `loaderLines_` becomes a local read through `ReadBootloaderFile`; a missing file must still give the path followed by `IsMissing`. `PlantrixPhaseName` and `TessaraPhaseName` go away, so their callers need the table's names instead.

Tests should pin down these cases. Each failing protocol step gives its exact code text and the right port close. An exception in each phase maps to the same text as before, including the not-found text with an empty search list. Both S19 faults show the message. The receive ring wraps correctly at `kRxRingSize` with 0-based positions. A run completes with no window present.